The "Soubor do banky" dialog (TFbanka) runs its opening setup through its own show-event handling instead of the shared form base the other dialogs probably use. It should open and initialize like those forms, with no separate copy of that logic to keep in step.

Right now TFbanka derives straight from QDialog and overrides showEvent. That override calls QDialog::showEvent and then calls the private FormShow, but only when the event is not spontaneous. So the setup runs when the program shows the dialog, and not when the window system re-shows it, for example after a restore from minimize. I want TFbanka to derive from common::Formular and make FormShow a protected override. Then the local showEvent and the QShowEvent include go away. I keep neither the override nor a showEvent next to the base. Either one would likely call FormShow twice. I still need to check that Formular filters spontaneous events the same way.

The class keeps its done(int) override, so Formular has to be a QDialog subclass for that to still compile and behave. The header then includes common/formular.h instead of QDialog. It also drops the ProgramContext forward declaration, which that header probably supplies, though this needs a look. A test should check that opening the dialog runs FormShow exactly once and that a spontaneous re-show does not run it again.